The subtree-size code and its tests are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, and several declarations and calls are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so reformatting them produces no changes and later diffs hold only real edits. Behaviour must not change.

In this file, the size_sketch include sits above storage/type_summaries.h even though it sorts after scc_size_visitor.h. The signature of run_subtree_size_estimation breaks after write_txn. The panic message in its fallback path is split across two lines. Both pieces would fit the project's wider column limit, so the formatter would rewrite them. I am making this a formatting-only pass. I move the include into sorted position, rewrap the signature so precision moves up to the first line and writes and stop carry over, and join the Error::panic call onto one line. The switch over EstimatorPrecision, the SizeSketch<7>, SizeSketch<31> and SummedRadixTree choices, the kNoEstimates break, and the panic text all stay as they are.

I am not changing any logic, reordering any cases, or renaming anything here. Mixing that in would hide real edits inside a whitespace change. The matching header declaration needs the same rewrap so the two stay in step, and its defaults for writes and stop stay as they are. The tests, the Python binding and the benchmark helper get the same include sorting and rewrapping. Reordering includes could expose a header that leans on a transitive include, so a full build is the real check. No new test is needed. The existing exact-size and randomized pass tests should still pass unchanged, and running the formatter again should produce no further edits.